When a given interleaver's union-bound error-floor estimate falls below even the extended long double range, the JSON and CSV exports write it as 0, so its magnitude is lost. Bound columns already keep such values. The estimates should do the same: written from their logarithm and read back.

Bound columns already carry a `log10Beyond` vector. The JSON and CSV writers consult `log10BeyondRange(column, point)` so that a value too small for long double is written as decimal text from its logarithm. `RecordGivenInterleaver::bitErrorEstimates` has no such companion, so its exports just print the long double, which is zero. I'll add `log10EstimatesBeyond` to the record. It follows the `BoundColumn::log10Beyond` convention: −∞ where the value fits, and empty when no point needs it. It defaults to empty so existing aggregate initialisation keeps working.

The existing helper takes a `BoundColumn`. Rather than build a fake column, I'll declare an overload on a bare `std::vector<double>` and let the column version forward to it. The writers can then share one helper for values plus logs, which removes the copied loops. It still needs checking that the estimates' logarithms are actually computed where the table is built, and that reading parses the text back into the vector.

A test should write estimates such as 10^-5800, check the exact text in `ub_q_estimate` and in the CSV, and check that reading returns an equal record.